The transcript class in the runner is called `Transcript`, and nearly every place that uses it names its instance `transcript`. Type and variable therefore differ only by capital letter, as in `Transcript& transcript` or a lambda that calls `Transcript::Show` right beside a captured `transcript`. That is easy to misread and to mistype. The type should be renamed `TTranscript`, since code must refer to it by that name. This would match the prefix style the test fixture already uses for its fields. Behaviour and output should not change at all.

Today one class, `Transcript` in namespace `runner`, writes every line of a run. `Line` indents the text by twice the current depth, and `Error` prefixes "error: ". It also has static helpers: `Show` quotes a value, `ShownWhole` decides whether a value is short enough to print whole, and `ShowAround` prints the context around an offset. Callers pass it by reference, almost always as a parameter or member named `transcript`, `transcript_` or `FTranscript`. When the type and the variable differ only by case, a reader has to look twice to tell a static call such as `Transcript::Show(value)` from a member call on the instance. The `variableSet` lambda in `Run` shows this well, because it does both within two lines.

I will rename the class itself rather than rename the variables. The variable names are spread widely and read naturally. The test fixture already uses an F prefix for fields, so a T prefix on the type fits how that code is written. I considered keeping a `using Transcript = TTranscript;` alias to soften the change. I am rejecting it, because it would keep the ambiguous name valid and the two spellings would drift in use.

Everything that names the type has to change together, or the build breaks. That covers the class declaration in the header and the definitions of `Line`, `Error`, `Show`, `ShownWhole` and `ShowAround`. In this file it covers the signatures of `CheckScripts`, `PluginIn`, `ReportImports`, `ListActions` and `Run`, the static `Show` call in the lambda, and the local in `RunPublication`. It also covers the `ScriptExecutor` constructor and its `transcript_` member, the qualified `Show`, `ShownWhole` and `ShowAround` calls in `ShowLine` and `ExpectFailure`, and the fixture member `FTranscript`. I should search the whole project for any remaining `Transcript::` or `Transcript&`, including forward declarations, comments and other tests.

Nothing about behaviour moves, so no new test logic is needed. Apart from the fixture member's type, the existing tests should compile and pass unchanged, and the transcript text they check should come out byte for byte the same. That matters most for the quoting and context output of `Show` and `ShowAround`, which the Expect failure messages depend on.